There is no way to open a file from the browser window in the application the desktop associates with it. There is also no way to drag selected files out to other programs, or to drop files from another window into this one. Working with disc contents means copying files out by hand first, which is tedious.

Today the File menu offers New, Open..., Go to Folder... and New Folder, and nothing opens the current file itself. The file list is already set to multi-selection, but nothing starts a drag from it, and the window does not accept drops. I want a File menu entry, Open File on Ctrl+Return, wired to a new open_file slot. Because the file sits inside the browsed source and not on the local disk under its long name, that slot copies it into the temporary copies. It reuses PasteRun so that a large file on a slow disc keeps its progress and Abort. When the copy ends, the file is handed to the desktop to open.

In init I also connect the file list's drag_wanted signal to drag_files and call setAcceptDrops(true), so drops from another Korvel window paste here as Paste does. A drop from this window's own file list has to be refused, or it would paste the files onto themselves. Open File should beep while a paste or another open is already running, or when there is no current file. A test should pin the shortcut, the beep cases, and the refusal of a self-drop.